The render command refuses small output sizes such as 10x10 with a usage error mentioning --size, though a tiny image is a legitimate request. Separately, the receiver's total channel (selected with --module together with --beam and --channel 7) is being dropped from what the tool maps and renders. The tests should stop requiring either behaviour, while malformed sizes are still refused.

The test data now holds two expectations that no longer match the wanted behaviour. In the mapping table, the row "the receiver's total channel" turns the native description "nativeRay=1,nativeChannel=7" with start 0 and count 4000 into the arguments --module 1 --beam 1 --channel 7. It is the only row that uses --module, and it has no --first or --count. In the refusal table, "size too small" expects `render FILE --size 10x10 -o OUT/refused.png` to exit with code 2 and a message naming --size. Since tiny sizes should be accepted and the total channel is going away, both rows have to go rather than be rewritten. There is no new refused output to assert for either.

The neighbouring rows stay as they are. "size not WxH" still expects --size 800 to be refused with code 2 and "--size", so format validation remains. "cell too large", "spectrum channel" and "fractional dm" keep their meaning. The parser's minimum size check and the code that maps channel 7 to --module probably need changing elsewhere. It is also worth checking whether a test should confirm that a 10x10 render now succeeds.